Tests and other callers of the program's entry routine have no way to reach the main window once it appears on screen, so nothing can drive or inspect the running GUI. Callers need a chance to act on the shown window, before the event loop takes over.

Right now runProgram builds the QApplication, installs fonts and translations, creates the form and shows it unless form.Exited() is already true. Then it may put up a message box about the missing Qelto font and go on into the rest of the run. A caller gets nothing back until the whole program ends, so a test cannot poke at the window while it is live. I will add an optional callback to runProgram's signature, taking the main window as a QWidget&. It gets called right after form.show(), and only if the form has not exited. Passing a QWidget instead of the concrete form type keeps callers away from the form's internals.

An empty std::function means the callback is skipped, so the normal entry point can pass nothing or an empty function. The callback runs before the missing-font message box, so a test sees the window before any modal dialog comes up. The exit check is repeated because show() is skipped in the same case. Callers of runProgram, probably main and the declaration in a header, need updating to the new parameter, perhaps with a default argument. A test should pin down that the callback fires once with the shown window, and never fires when the form exits during setup.